The bug hole's shared internal header has become a dumping ground. It keeps its own copy of the bug protocol message numbers and bug modes, which the bug AI should already define. It also carries tuning values (sleep-check interval, wake range, burst alarm and share, alarm hold and fall, shake radius and others) that are each used by only one source file. The spawning code should take the bug protocol from the bug AI's definitions and keep its own tuning next to the code that uses it. How holes spawn, brief, burst and sleep must not change.

Right now the spawning file gets everything from the internal header. Brief sends workers SGM_BUG_WORK and puts fighters in VNBUG_MODE_FROM_HOLE after joining them to the patrol zone. EnemyNear measures each enemy's reach as the larger of its range attribute and VNBUGHOLE_WAKE_RANGE, plus the zone radius. vnBugHole_Burst clamps the alarm to VNBUGHOLE_BURST_ALARM and multiplies the reserve cap plus the patrol cap by it and by VNBUGHOLE_BURST_SHARE. An awake hole's sleep check waits until its timer reaches VNBUGHOLE_SLEEP_CHECK_SECONDS.

The header defines the message numbers by hand: 864 for work, 6 for the from-hole mode, and others for home hole, goto, noise, set mode, go home and launch. That duplicates the bug protocol, which belongs to the bug AI. Two copies can drift apart without anyone noticing. So I make the internal header include the bug AI header and drop its own protocol block.

The names the bug AI uses differ from the hole's private ones. I need to confirm that the AI's SGM_BUG_NOISE_TO_COMMANDER is the message the hole sent as SGM_BUG_WORK, and that VNBUG_MODE_ERUPTING is the mode it called FROM_HOLE. Matching values are what keep a worker's briefing and a fighter's exit mode as they are. I also need to check that SGM_BUG_SET_MODE, SGM_BUG_JOIN_PATROL_ZONE and the other messages the hole uses resolve to the same numbers through the new include. If the bug AI's value for a mode differs, that is a behaviour change, not a rename, and I would stop to ask.

For the tuning values I could keep them in the header under their prefixed names. But each has exactly one user, and a header constant suggests sharing that isn't there. In this file's anonymous namespace I define kSleepCheckSeconds at 10, kWakeRange at 100, kBurstAlarm at 8 and kBurstShare at 0.125, with a short comment on what each means. I also fold the exit spread and distance constants into shorter grouped lines, with the same values.

The life file needs the same treatment. It gets its own alarm hold of 40, fall of 0.2, damage threat of 5, alert age limit of 900, burst time of 26, the "BUG" node name, and a shake radius of 70 with half left at the edge. The tanker distance and made-by value can move inside MakeTanker. The marker seconds stay in the header, presumably because more than one file reads them. Any remaining reference to the old VNBUGHOLE_ names will fail to compile, which helps me find stragglers.

Tests should pin behaviour, not names. A worker leaving a hole receives the same message number as before, and a fighter receives the same mode. A burst with an alarm above 8 spawns the same count as at exactly 8. At alarm 4 it spawns half the combined caps, truncated toward zero. An awake hole does not recheck before ten seconds of frame time. An enemy whose range is below 100 still wakes a hole when within 100 plus the zone radius of the zone centre. One with a larger range uses that range instead. The inclusive comparison at the edge of reach should hold.